Tiled textures whose block size is a power of two up to 16 bytes currently decode through two separate code paths. One is the AVX2 path. The other, used on processors without AVX2, is a scalar decoder with its own tile-offset tables, per-row vectors and chunk copy. The two paths can disagree on edge handling, and the scalar one is a second implementation to keep correct. I want the non-AVX2 case to reuse the same run-based row decoding the AVX2 path already falls back to, so both paths share one layout model. Output must not change.

Today, for a tiled level with power-of-two blocks up to 16 bytes, DecodeRows branches on `vector`. When `vector` is set, it builds a TiledLevel and dispatches through the kTiledAvx2 table by log2 and copy mode. Otherwise it calls DecodeTiledMode with an 8-byte chunk for 1-byte blocks and a 16-byte chunk for the rest. That calls DecodeTiled, which precomputes a 32×32 inner offset table and recomputes the macro-tile offsets into a std::vector each time y enters a new row of tiles. It then copies chunks with CopyChunk and finishes any leftover bytes of a row with SwapEndianCopyPlain. So the scalar path carries its own model of the tiled layout, separate from the TiledLevel/RowByRuns model the AVX2 code uses.

That second model is the problem. RowByRuns already decodes a row from a given x, one run at a time. DecodeTiledAvx2 uses it for the rows its grouped vector loop does not cover. So a correct scalar row decoder exists, and DecodeTiled duplicates it with different edge handling: the `rest_bytes` tail, the unrolled `n == 4` case, and the `tiles_of` cache. Every fix to the layout math would have to land twice.

My plan is to add a small template, DecodeTiledRuns<Mode, Log2>. It loops y from y_begin to y_end and calls RowByRuns for each row from x = 0, writing to dst offset by (y − y_begin) times the row bytes. I'll build a kTiledRuns table shaped like kTiledAvx2: five log2 entries, four modes each. DecodeRows then always builds the TiledLevel and picks the table by `vector`. I'll also make DecodeTiledAvx2's trailing row loop call DecodeTiledRuns, so the leftover-row tail reads the same in both places. Its argument is the already-offset destination, dst + (y − y_begin) × row_bytes, which matches what the old inline loop wrote.

Once DecodeTiled, DecodeTiledMode, TileRowOffsets and CopyChunk have no callers, I'll delete them, and the `<vector>` include goes with them. I considered keeping DecodeTiled and just fixing it, since its per-tile-row offset caching might be faster than RowByRuns on old CPUs. But a duplicated layout model is exactly what I want gone. Machines without AVX2 are the uncommon case, and correctness there matters more than speed.

Some edge cases need checking. The old code mapped modes with a switch whose default was mode 0. The new table indexes copy_mode directly over four entries, the same as the AVX2 table already does, so copy_mode must stay in 0–3. That holds today for the vector path, but I should confirm it for every input. log2 is bounded by `log2 <= 4`, which matches the table's five entries. For 1-byte blocks the old path used 8-byte chunks because rows interleave at that size. RowByRuns must handle Log2 = 0 itself, and it already does for the AVX2 tail rows, but it should still be exercised directly. Widths that are not a multiple of the run length now go through RowByRuns's short-run handling (CopyShort) instead of SwapEndianCopyPlain. The same applies to widths under 32 and to y ranges that begin in the middle of a tile row.

A test should force the non-vector path and compare its output byte for byte against the AVX2 path, or against a plain per-block TiledOffset2D reference. It should cover every log2 from 0 to 4 and every copy mode 0–3. It should include widths below one run, widths not divisible by 32, pitches wider than the width, and y_begin/y_end slices that start and end inside a 32-row tile band.